Before handing a file to the project loader, we need a cheap way to decide whether its bytes could be a project file at all. Without one, arbitrary files get parsed and produce confusing results. The check must accept real-world variants: either separator, a byte-order mark, Windows-1252 letters, tabs and a trailing Ctrl-Z. It must reject empty input, zero bytes, stray control bytes in values and mangled headers.

The loader probably parses whatever it is given, and the existing tests only cover files that are already valid, such as the golden project. I want a separate predicate, CanBeProjectText, that looks at the raw bytes and gives a yes or no. Anything that decides this inside the loader would tie it to a full parse and to the loader's error reporting. The predicate has to follow what real files look like. Either "|" or "=" can be the separator. A UTF-8 BOM and single high bytes from Windows-1252 are allowed. TAB inside a value is fine, and so is a Ctrl-Z terminator. The free description after the values may contain control bytes, but a zero byte anywhere rules the file out.

The boundary cases need exact pinning. A separator that first appears on line 26 is still acceptable, but one that first appears on line 27 is not, so the search window is inclusive of line 26. A control byte such as 0x02 inside a value must fail. Text that starts at the "____" line rather than with the version line must fail. Empty input must fail. I put all of these in one table-driven test that labels each case, so a failure names the rule it broke.